Saving a profile file is not reliable today. When the temporary file cannot be written or moved into place, the code falls back to writing the real file in place, so a full disk or a crash can leave it cut short or empty. A file that exists but cannot be read is overwritten with only the new keys, losing everything else in it. Temporary files sit beside account files under names a folder scan can mistake for accounts. Two people creating the same account at once can both succeed. After any failed write, the old file should stay exactly as it was. Creating a new profile file should succeed for only one of several racing callers, and the file should never be visible half-written.

Right now replace_file stats the target, names its temporary file path plus ".tmp-" plus the pid, and writes it with write_whole_file. If that write fails, or the later std::rename fails, it deletes the temporary and calls write_whole_file on the real path. That fallback is where the damage comes from: writing in place truncates first, so a full disk or a crash mid-write leaves a partial or empty file. Nothing flushes the temporary before the rename either, so even the normal path can leave an empty file after a crash. On top of that, write_profile_strings ignores the result of read_whole_file. If an existing file cannot be read, it starts from empty text and replaces the file with only the new keys.

I am dropping the fallback completely. The new rule is that either the rename lands or the old file stays byte for byte and the temporary is removed. The temporary is created exclusively through write_new_file_synced, which fsyncs before close and unlinks itself on any failure. It takes the old file's permission bits from file_mode, which returns -1 when there is no old file, so the default mode applies. Failing the call is better than writing in place. A folder we cannot create files in will now report false where it used to "succeed" by overwriting, and I accept that. In write_profile_strings, a failed read only counts as "missing, create it" when access(F_OK) also says the path does not exist. Otherwise I return false and touch nothing.

The temporary name needs care, because readers list the folder and may take "name.tmp-123" for a file of theirs. I am putting the temporaries under a ".#" prefix with a ".tmp-" mark inside, built from the pid and an atomic serial counter. The counter keeps two calls in one process from ever sharing a name. is_profile_leftover recognises that shape, and remove_profile_leftovers deletes matches at start-up on a best-effort basis. It joins folder and name directly, so callers probably must pass a folder ending in a slash, which needs a look. Whether account names can ever begin with ".#" also needs checking against account_name_safe.

For creation, doing the lookup and then a plain write races. Opening the final path with O_EXCL would let the name appear before its content is written. Instead I write and sync a temporary file, then hard-link it to the target with link_file_exclusive. Exactly one racing caller wins, and the file appears already complete. After that I unlink the temporary; if the unlink fails, the start-up sweep removes it later. The text is built before taking g_profile_lock to keep the locked section short. The account code builds on this with its own create lock and needs the header declarations. The existing callers of write_profile_string now get a [[nodiscard]] result they must handle.

Tests should check several outcomes. A write whose temporary cannot be created or renamed leaves the old file's bytes unchanged and no ".#" file behind. An existing but unreadable file makes write_profile_strings return false and stay untouched. A missing file is still created. Concurrent create_profile_strings calls for one path return true exactly once, and the winner's content is complete. is_profile_leftover accepts the temporary names and rejects ordinary names that merely contain ".tmp-". Permission bits survive a replacement.